The cut hook keeps private copies of small pipeline helpers that other hooks and the init state also need: saturating arithmetic on open range ends, rescaling that leaves unset and limit values alone, the encoder time base, the seek-with-retries loop, decoder draining at the end of a range, and converter restarts. The stream copy path and the init state carry their own copies of the stream-kind lookups too. These copies can drift apart in small ways. I want one shared set of helpers used everywhere, with cutting behaving exactly as it does today.

Today CutHook defines in its anonymous namespace SatAdd and SatSub, which clamp to INT64_MAX or INT64_MIN on overflow; Rescale, which passes values through when either base is not positive and otherwise rounds to nearest with min and max passed through; EncoderTimeBase; and DecodedTime. The stream copy path and StateInit each have their own KeepsKind. One picks streams through BestIndex, the other through StreamOfKind, and both reject an index whose codec type is the wrong kind. The logic is the same in each place, but nothing keeps the copies in step, so I am moving all of it into one shared hook support header and having every caller use it.

Most of the cut hook work is renaming. SatAdd becomes SaturatingAdd, SatSub becomes SaturatingSub, and Rescale becomes RescaleTime. The shared versions have to keep the same saturation direction and the same rounding flags. Otherwise the offset and shift sums, which can include INT64_MAX for an open range, would start wrapping or rounding differently, and cut timestamps would move.

The state-steering pieces need more care. At the top of AfterConvert, the code first bails on an out-of-range curKind. Then, if the kind is audio and fillGaps is off, it turns gap filling back off on the audio converter. Then it returns unless nextState is kStateEnCode. I am folding all of that into KindToEncode, which returns a negative kind when there is nothing to stamp, and a comment will say it also ends the gap filling. DropConverted leaves the class. Its callers in the maxFrames and out-of-range branches have to move to whatever shared drop helper exists, and I still need to check that it unrefs the frame, frees the subtitle, and sends the machine to kStateDeCode for subtitles and kStateConvert otherwise. SteerFlush's search is for the next kind below subtitle that has an encoder, a decoder and an input stream. That search becomes NextDrainKind. The empty-packet setup, with stream_index, kStateFlush and kStateDeCode, becomes DrainDecoder.

SeekToRange's retry loop moves into SeekInput, which gets the runner so that a stop request can still cut the retries short. The loop clears a stale demuxer error after a later seek succeeds, and that has to carry over, because otherwise an early failed attempt would stand as the run's error. The attempt count and the pause stay the same, because kSeekAttempts and kSeekRetryMs become aliases of the shared constants. The duration check in NextRange drops its AV_NOPTS_VALUE test. That is equivalent, since the no-value marker is negative and "duration > 0" already excludes it, provided InputDuration returns a non-positive value when there is no demuxer or format context.

In RestartConverters the start-time arithmetic stays in the hook. That covers the joined position, the offset against lastPts, and the audio conversion into decoder sample units when the rate is known. The InitConvert calls and the failure recording move to RestartVideoConverter and RestartAudioConverter. The old code skipped a converter when its decoder or encoder was missing, and it recorded the failure with kWhereNextRange only when the result was negative. I am assuming the helpers keep both of those and return zero on success, which is why I return on any non-zero result. The audio helper must also switch gap filling on again. If it does not, the first sound of a range would no longer be padded.

For tests, I want cuts of one and several ranges, including an open final range, to produce the same frame counts, luma content and audio samples as before. A decode helper that reads pictures and float samples back from the output would let an end-to-end test pin that down. It should also cover a seek that fails at first and then succeeds, and a cut stopped during the seek retries.